Right-clicking a GeoTracker well on the map today offers only a groundwater parameter (water quality) time series. Users also need to view groundwater level history for the wells. Add a "Groundwater Level Time Series" entry to the well's map menu that opens that viewer.

The well item's map feature menu currently ends, after a separator, with a single "Groundwater Parameter Time Series" entry that opens the quality viewer. I am adding a groundwater-level viewer that sits next to it. It gets its own menu entry, placed just before the parameter entry, and a DisplayWaterLevel slot modeled on DisplayWaterQuality. The level viewer is created once, shown without being modal, given a title that includes the collection name, and released with deleteLater when it is closed. The destructor now deletes both viewers before the collection, and retitleViewers also updates the level viewer. The window flags become one shared constant.

In the test, mapMenus pins the exact ordered list of menu lines. So the expected list has to include "Groundwater Level Time Series" after the last separator and before "Groundwater Parameter Time Series". Every earlier entry keeps its text and its "(off)" state. The check that icons are drawn stays as it is.